The search command expects words in the lexicon's stored spelling, where a single Q stands for the Qu tile. Someone who types "QUEEN" as the letters gets the wrong letters searched, and the same happens with --key. Users should be able to write QU or Q, and both should mean the Qu tile. The help text should say so. Separately, several command-line error messages quote the offending argument whole, so a very long argument fills the terminal. Those messages should show only a short leading part of it.

Today SearchCommand turns the positional argument into pattern by passing it through UpperWord, and turns --key into a letter the same way. A typed "QU" therefore stays two letters, Q and U. It becomes a stray U in the search, and it could also push the length past MaxPatternLength. The help text tells users to write the stored spelling themselves, and that is easy to miss. The lexicon check sub-command has the same issue. I'll use a shared StoredForm that upper-cases the text and then drops the U after each Q. A bare Q is still accepted. The length and character checks then run on the stored form, so "QUEEN" counts as four tiles. One consequence is that "QU" given to --key now becomes the single letter Q, which is probably what a user means. A doubled "QUU" keeps its second U, and I'm fine with that.

For the messages, the unexpected-argument text, the "longer than 10 characters" text, and the letters-only text all quote pattern or arg in full. I'll route those quotes through Excerpt from base/Text.h, which keeps the first 80 characters and adds "..." when there is more. I'm doing this with one helper rather than trimming at each call site, because solve, leaves, match, the lexicon sub-command, leave-value parsing and the transcript reader all quote user text in the same way.

Tests should cover these cases. "search QUEEN" should search the same letters as "search QEEN". A pattern such as "QU#" should be treated as two positions. "--key QU" should be accepted when Q is among the letters. An overlong argument should produce a message quoting exactly 80 characters followed by "...", and a short argument should be quoted unchanged.